Bookmark files are 8-bit text and often mix origins: Latin-1 commands next to a tab caption someone typed in UTF-8. Today such a caption can show as garbled characters on its tab and in the name a screen reader announces. Saving the bookmarks can also change bytes the user never touched, such as a byte order mark or UTF-8 that fits Latin-1. Captions should show the characters the user meant. A file that is loaded and saved without edits should come back byte for byte the same.

Right now LoadFile calls ReadBookmarkFile with no way to learn how the file was decoded. WriteLines calls WriteBookmarkFile with nothing more than the path and the lines. So the save has to assume one encoding and can lose a BOM or re-encode UTF-8 that fits Latin-1. The tab text comes from CaptionText, which goes through TextLineToQt. The accessible name comes from ToQt(caption). Both treat the caption's bytes one fixed way, and a caption typed in UTF-8 inside an otherwise Latin-1 file comes out wrong.

I'll add an encoding_ member on the field, set by the optional out-parameter of ReadBookmarkFile and passed back to WriteBookmarkFile. The header gives both functions defaults, so other callers still compile. The alternative would be to guess the encoding again at save time, but the lines the user didn't edit no longer carry that information. Remembering how the file was read is the only reliable way to give those lines their bytes back.

For captions I'll decode each one separately with CaptionUtf8: valid UTF-8 stays UTF-8, and anything else is read as Latin-1 byte for byte. A single invalid byte turns the whole caption into Latin-1. A TabCaption helper wraps that into a QString, and both addTab (with '&' doubled so it isn't read as a mnemonic) and setAccessibleName use it, so the screen and the screen reader agree. tabCaptions_ still stores the raw caption, which ChooseActiveTab probably relies on.

The tests should check that reading and writing back reproduces the exact bytes for several inputs: a Cyrillic UTF-8 caption beside a Latin-1 command, UTF-8 that fits Latin-1, a file starting with a BOM, and plain ASCII. They should also check CaptionUtf8 directly, including the mixed case where one invalid byte makes everything Latin-1.